The Zivovove proof form repeats setup that several other proof forms also copy and tune by hand. It builds its drawing settings field by field and works out the triangle sides from the unit itself. It places the history panel's text, portrait frame, portrait and name caption with hard-coded geometry. It picks label placement with bare numbers such as 0, 2, 3, 6 and 8, which say nothing about where a label lands. I want this form to use the same shared setup as its sibling forms. What it draws, where its labels sit and how its panel looks must not change.

Today `zeichenSatz()` builds a `TZeichenSatz` inline: `BeiLaenge = 0` so labels of any length are placed, `WinkelStift = 3`, `WinkelRadius = 28`, `WinkelFarbe = clSchwarz`. `FormCreate` shrinks `Einheit` until the figure fits and then sets `SeiteA`, `SeiteB` and `SeiteC` to 5, 12 and 13 units. It places the panel and then positions `RichEdit`, `Panel2`, `Image2` and `Panel3` by hand. The drawing steps call `Z.SchreibeBei` with integer position codes. The Zirivaro and Zidudor forms do the same things with their own numbers, so this is a shared refactor. This form is one part of it.

For the settings I return a named set, `SatzZivovove`, from the shared drawing-sets header, and include that header here. Its values have to match the four fields set today exactly. I check that the shared definition really has `BeiLaenge` 0 and not the 3 that the Zirivaro set uses. For the sides I call `Skalieren(Einheit)`. That only keeps the picture if the form's ratio constants are 5, 12 and 13. I still need to confirm that for this form. I also need to check that anything else `Skalieren` computes, such as heights and segments, or `Einheit` itself, does no harm here. `Einheit` is already final at that point, so writing it again should be harmless.

The panel is the fiddly part. I describe it through `Aufteilen` instead of computing rectangles. The old numbers give the parameters. The frame sits at left 11 (`Rand`) and top 56 (`Oben`). It is 200 wide, and its height is `qBound(60, hoehe - 112, 229)`, which gives `Rahmen = {200, 229}`, `MinRahmen = 60` and `FreiUnter = 112`. The text starts at x 216, which is 11 + 200 + `Luecke` 5. The portrait is 187 wide and `rahmenH - 12` high at offset 6,6, so `Bildrand` is {6, 6, 7, 6}. The name caption sits 13 below the frame (`NameAbstand`), is 32 high, starts at x 19 and is 190 wide. That makes the insets 8 on the left and 2 on the right. The text width was `breite - 224` and its height `hoehe - 16`. I need to check that the layout helper's right and bottom margins reproduce those, since the text box's right margin is not one of the parameters. `Aufteilen` goes before `Platzieren`, presumably so placing the panel applies the layout. The bevel call stays after it as before.

An alternative is a helper that just wraps the four `setGeometry` calls. But the sibling forms differ in frame side, caption presence and clamping, so one parameter struct handles them all more cleanly. Zirivaro hides the caption with `NameHoehe = 0`, and Zidudor puts the frame on the right.

For labels I use the named positions. Going by Zidudor's mapping, 0 becomes `Lage::Links`, 1 `Lage::Rechts`, 2 `Lage::Oben` and 3 `Lage::Unten`; beyond that mapping, 6 becomes `Lage::UntenRechts` and 8 `Lage::ObenRechts`. Each call in steps 0, 1, 2 and the middle-line label keeps its old meaning. If the enum's values did not match the old integers, every label would move. So I check the enum definition and do not assume it.

A test should pin the panel child geometries for two panel heights. One should be small enough that the frame clamps to 60, and one large enough that it caps at 229. The test should compare them with the old formulas. It should also pin the settings values and the three side lengths for a given unit. A visual check of steps 0 to 2 confirms the labels a, b, c and "m = ½(a + b)" keep their places.